On some desktops the "See Secret" label in the message window's filter box still wraps onto a second line, and that line falls below the box and is lost. This happens even though the font is meant to shrink until the label fits. The label should always stay whole on one line at every common system font and size, serif faces included.

Filter1_Paint draws the label bold, word-wrapped into a rectangle kWrapWidth wide, and first asks fittedFont for a font that fits. Today fittedFont only compares the text's horizontalAdvance against the room. That is not how drawText decides where to break lines. The wrapping layout can judge the text wider than the sum of its advances and wrap it anyway, so a font that passes the advance check can still lose its second line. The fix is to have fittedFont measure with the same layout that does the drawing. That means it has to know the flags. I'll pass the same flags to both fittedFont and drawText through one shared kFlags constant, so the two can never drift apart.

fittedFont will then lay the text out at the given width and accept the font only if the result is no wider than that width and no taller than one unbounded line. It keeps shrinking while the text does not fit and shrink(font) succeeds. Any other callers of fittedFont need the new flags argument too, which still needs a look. A test should open the window under each system font and size, serif faces included, and check that the label's ink stays within the filter box.